The credit line at the bottom of the about picture is meant to read "Brevin · Tornavel Lurio" with a middle dot between the names. Instead the dot probably comes out as two stray characters, and debug builds may stop on an assertion. The separator should draw as a single dot.

In aboutPicture the credit line goes to drawText as a plain string literal. The middle dot is written as the two UTF-8 bytes \xc2\xb7. When juce::String is built straight from a const char*, it probably reads each byte as its own 8-bit character rather than decoding UTF-8. So the dot would show as two wrong glyphs, and JUCE's debug check on non-ASCII input would likely fire. The other strings there, like "Click anywhere to close", are pure ASCII and are unaffected.

I'll wrap the literal in juce::String (juce::CharPointer_UTF8 (...)) so the bytes are decoded as UTF-8. I could use juce::String::fromUTF8 instead, which does the same job, but the CharPointer_UTF8 form is the usual JUCE idiom. I won't swap the dot for an ASCII character, because the typography is intended. A test should check that the string passed to drawText has length 25 and contains U+00B7 exactly once.